The SDL TM reader takes each translation unit's usage count from a column that the tools declare as "INT", and today every such count is read through its text, even when SQLite already holds it as an integer. Counts stored as integers should be read as numbers directly, down to the full 64-bit range. Any other value (text, real, blob, NULL) should still give the count it gives today.

The cursor only gives an int64 through FieldAsInt64 when the column's declared type maps to an integer. That does not happen for the tools' "INT" column, which is read as text. So the usage counter goes through the text path: SQLite turns each stored integer into text, and the reader parses it back. I plan to add a cursor method, StoredInt64, that checks the type of the value in the current row. It returns column_int64 when SQLite holds an integer, and returns false, leaving out untouched, otherwise. The reader then falls back to the existing text reading. I prefer this to changing how "INT" maps to a column type, because that mapping probably feeds other callers and the text fallback for the other values. The method must raise as FieldAsString does, on end of file and on an index out of range. It has to be called before any text is fetched for the field. While I am in the cursor, FieldAsUtf8 can skip its separate column_type check: a null from column_text already means NULL.

The test should put many values into one INT-declared table and check each count in order. It covers zero, negatives, a large value and both int64 limits. It also covers values that affinity converts ('31'), values that stay real (1.5 gives 1), trailing garbage ('12 apples', '-3x'), NULL as 0, and a blob whose bytes read as 45.